Adding many curves is slower than it should be because each one bumps the shared object-box change counter with a full atomic read-modify-write. The counter should stay cheap to update on this hot path while still reliably changing whenever a box is written.

Right now NoteObjectBoxChanged does a relaxed fetch_add on boxWrites, and ObjectBoxWrites returns a relaxed load of it. Even relaxed, fetch_add is a locked read-modify-write, and this runs once per curve added, so bulk adds pay for it every time. Readers probably only compare the value to an earlier snapshot to see whether something changed, so an exact count is not needed. I will replace the fetch_add with a relaxed load followed by a relaxed store of that value plus one. This keeps the variable atomic and free of data races, and I will note the trade-off in a comment next to the function.

The cost is that two threads writing at once can produce a single increment. The value still moves, which is all a change check needs. A subtler case is a stale store: one thread loads, others increment several times, and then the first thread stores its older value plus one. The counter can step backward and may land on a value a reader already saw. I need to check that every caller of ObjectBoxWrites only tests for inequality and never assumes the value grows. A single-threaded test should confirm that each call changes the value by exactly one.